The canvas undo history has gaps that the tests never check. A step should be undone and redone on the animation frame it was made on, and a merged stroke should keep the frame of its first part. Merging should not reach into a step that was just redone or follows an ended merge. A gesture that grows by merging should be held to the byte limit. Mirror and Flip should undo cleanly. A background change should restore every dot on any grid size. Strokes and fills should never merge. Without these guarantees, undo can silently damage or misplace work.

The canvas history records steps, and a drawing gesture arrives as many small pushes with the merge flag set, so they fold into one step. The rules that decide when that folding happens, which frame a step belongs to, and how the byte limit applies to a growing step are easy to get subtly wrong. Most of them are not pinned by any test. I want to write down the behaviour I expect, as tests beside EveryPartOfTheTextStateUndoesAndRedoes, and fix whatever in the history code falls short. Exactly which of these cases fail today still needs a look.

First, frames. The history needs a way to ask which frame is current and to select a frame. I plan to give it two hooks through SetFrameHooks, a getter and a selector, and record the frame on each step. A merged stroke must keep the frame of its first part, not the frame current at its last push. So a dot edited on frame 2, then strokes pushed on 5 and 7, make two steps. Undoing twice must select 5 and then 2, and redoing must select 2 and then 5, whatever frame is current when I start. The click from EditDot must not merge with the stroke that follows, which is why the count is two.

Second, which step may take a merge. Only the newest step recorded since the last undo, redo or EndMerge should take one. After an undo and redo, a merged render must start a new step rather than grow the redone one. After EndMerge, the next merged push is fresh too, while the one after that merges again. Pushing a null step must record nothing. It must leave the undo count as it was, keep redo available, and keep StoredBytes unchanged. It must not clear the redo list as an empty recording might.

Third, the byte limit. If the limit is checked only when a new step arrives, a gesture that keeps merging can grow past it unchecked. I want the limit enforced after every merge. With a 1024-byte history, a click and then eight merged rows of sixteen green dots must keep StoredBytes within ByteLimit after each push. After the second row both steps still fit. Then the older click is dropped first, and the gesture itself once it alone is too large, so at some point the count reaches zero. Dropping only whole steps from the old end is simpler and matches how the limit already behaves between steps, probably. Trimming inside a merged step would be more complex and would not make an undo any more useful.

Fourth, Mirror and Flip turn the dots away from what the merged text renders. So they must clear m_bDotsFromText. Undo must bring back its earlier value, and redo must clear it again. The test runs both operations in turn on the same history.

Fifth, the background change probably keeps a bit per dot saying which dots held the old background. The last byte of that record is only partly used when the dot count is not a multiple of eight. I will cover 5x3, 3x3, 1x1, 8x1 and 9x1 grids. The final dot must change to the new colour, undo must restore the grid exactly, including a dot that already had the new colour, and redo must match the changed grid. Last, only drawing strokes merge, so a fill next to a stroke, in either order, stays its own step. Undoing the last merged stroke must leave the fill's green dot alone.